The same "Не заполнены входные данные" text is hard-coded in the flow meter form, the fan cabinet form and the algorithm's empty-fields error. The wording should come from one place, so that every screen always says the same thing and any future rewording happens once.

Today FlowMeterChild::recalc writes the literal "Не заполнены входные данные" as the results header when firstMissingChoice() is set. CabinetChild::recalc does the same when hasMissingChoice() is set. Algorithm::throwEmptyFields carries the phrase twice more, once alone and once with ":<br>" appended. These copies agree only by coincidence. I am putting the phrase in a public static on Algorithm, since the engine already owns the refusal wording. Being static, it works without an algorithm instance, which is what the forms need: they only show a header and never throw.

throwEmptyFields should build its message from the same static plus ":<br>" and the detail, so its exact text stays as it is now. The flow meter form needs the engine/algorithm.h include. A test should check that an empty form's header and the message thrown for empty input with no detail are the same string, and that the detailed form still starts with the phrase followed by ":<br>".